On Linux and BSD, the hosting code has to reach into JUCE's internal message-loop call and also handle the version split itself. JUCE 8 moved that function into juce::detail, so the hosting file carries its own declaration and version checks. That JUCE-version knowledge belongs in the compatibility layer with the other shims, so that hosting code stays version-neutral and the JUCE 8 difference is handled in one place.

Today the hosting source declares juce::dispatchNextMessageOnSystemQueue itself, or juce::detail::dispatchNextMessageOnSystemQueue on JUCE 8, because JUCE declares it only inside its modules. runMessageLoopOnEvents then loops until the hi-res millisecond deadline passes. On each pass it calls the function with false, so it waits in the run loop until there is a message rather than polling. The declaration and the call each have their own JUCE_MAJOR_VERSION branch. I'll move the forward declaration into the compat header and add a small inline wrapper in quarmont::compat, named dispatchNextMessageWaiting, that makes the version-appropriate call. The hosting loop then calls only the wrapper. Forward-declaring stays the approach, since JUCE exposes no public header for the function.

All of it stays guarded by JUCE_LINUX || JUCE_BSD. Other platforms keep using pumpMessages, and the wrapper must not exist where the symbol doesn't. Both declarations must match JUCE's exact signature, or linking fails. Behaviour shouldn't change. A build against both JUCE 7 and JUCE 8 on Linux is probably the test that matters, plus a check that runMessageLoopOnEvents still returns once its deadline passes.